When the program is started from a folder, or given one, whose name is not valid UTF-8 (for example a Latin-1 "café album"), it does not find the music there and the album below it does not play. Such folder names should work like any other.

Right now main turns each argv entry after the first into text with QString::fromLocal8Bit, and it takes the working folder from QDir::currentPath(). The loader also calls QDir::currentPath() for showFolderBeforeScan. When a folder name holds bytes that are not valid in the locale encoding, probably UTF-8 here, the decode is lossy. The path handed to parseCommandLine then no longer matches the folder on disk, so the scan finds nothing. The fix belongs in one place: argument bytes and the current folder should both go through the helpers in platform/paths.h, fromNativePath and currentFolder. Those should keep the original bytes so that the path can be turned back into the same file name. I will also add a short comment at the call site saying that a folder name need not be UTF-8.

Once both main and the loader use these helpers, the QDir include in each of them can go. I still need to check that fromNativePath and currentFolder really round-trip bytes that are not UTF-8. For the test, I will create an album under a name with the raw byte \xe9. The program has to be launched through sh so that the argument arrives byte for byte, because QProcess would pass it as text. The test then checks that the "01" window appears, which shows the album below that folder played.